The recovery-window tests answer the "restore unsaved changes?" question with a one-shot timer that fires once and looks for whatever modal box is active at that moment. If the box is not up yet, or never appears, or lacks the expected button, nothing answers it. The modal question then waits for a click that never comes, and the whole test run hangs instead of failing. These tests should fail within seconds in those cases and still check the question text and each answer. Their windows should also be set up the same way the other window tests set theirs up.

Today answerRecoveryWith queues a zero-delay QTimer::singleShot before the test calls offerRecovery. When the timer fires, it takes QApplication::activeModalWidget, casts it to a QMessageBox and clicks the button with the given caption. That works only if the box is already the active modal widget on that single pass. If it is not, the ASSERT_NE inside the lambda returns from the lambda and nothing else. The box's own event loop keeps waiting, offerRecovery never returns, and the test hangs. The same happens when the caption does not match: FAIL() records the failure but leaves the box open.

The shared window stage already has withModal. Its contract is to show a modal window through an `open` callable, run `inside` on it once a window of that name is up, and close it if `inside` left it open. If the named window does not come up within `seconds` (default 5), the test fails and whatever modal shows instead is closed, so `open` returns. That is exactly the guarantee these tests lack. Hardening the single-shot timer by hand would only duplicate that logic, so I'll use withModal.

I'll replace the helper with one that wraps the whole exchange. It takes the window and the caption, calls offerRecovery inside withModal's `open`, and returns what offerRecovery returned. The tests then read as one assertion per answer: true for "&Restore", false for "Ask me &later" and "&Discard".

Some details follow from that choice:
- withModal finds the dialog by name, "msgRecovery". I still need to look at whether MainWindow gives its recovery box that object name; if it does not, it has to, or the helper will always time out.
- Inside the callback I switch from FAIL() to ADD_FAILURE(). A missing button is then recorded, and withModal's clean-up still closes the box, so the helper returns.
- The result is whatever offerRecovery yields once the box is dismissed without a matching click. The test has already failed by then, so that value does not matter.

KilledSession::window builds its options by hand, and the other window tests now share windowOptionsIn, so I'll start from that. Two settings must still be set explicitly afterwards:
- windowOptionsIn sets the program log path and a recovery root under the temp folder, and turns the canvas on when OpenGL is available.
- These tests need withCanvas off, and recoveryRoot pointing at the killed session's root. Otherwise the window would look in the wrong place and find no orphaned copy.

The tests should keep pinning the same behaviour as before:
- Restore returns true, the question names sample.peo, and the restored workspace contains the edited object, with its changes still unsaved.
- Later returns false, loads no ship and leaves exactly one orphaned recovery copy, so a new window asks again.
- Discard returns false and removes the copy.

The new part is that each of these now fails, rather than hangs, when the question does not show.